The test helpers that create scratch Firebird databases always take the SYSDBA password from the system's Debian file under /etc/firebird/3.0, unless ZELK_TEST_FIREBIRD_PASSWORD is set. A Firebird test server started by scripts/test-servers.sh can have its own SYSDBA password, kept with its data under the test directory. In that case the helpers log in with the wrong password, and every Firebird test and benchmark fails with "not reachable". Scratch databases should connect to such a server without any extra environment setup, and still fall back to the system password when the server has no password of its own.

Today firebirdPassword() first checks ZELK_TEST_FIREBIRD_PASSWORD. If that is empty, it opens /etc/firebird/3.0/SYSDBA.password and scans the lines for an ISC_PASSWORD entry. That file belongs to the system package. A test server the script starts with its own root under testDir()/firebird does not use it, so the credentials sent through isql-fb and QIBASE do not match. createOnServer then reports the server as unreachable, and the isql error text is the only clue.

I want the test server's own password file to come first. My understanding is that the test script writes it beside the server's data as testDir() + "/firebird/sysdba.password", in the same shell-style ISC_PASSWORD format that Debian uses. That is worth confirming against scripts/test-servers.sh. Because both files use one format, I can pull the existing parsing loop out into passwordFromFile(path) without changing it, and call it twice. I considered adding another environment variable, or having the script export the password. The point, though, is that tests work with nothing set, and the script already leaves the file where testDir() can find it. ScratchDatabase already derives the data path the same way, so the lookup fits how the class works.

The order of lookup becomes: the environment variable wins, then the test server's own file, then the system file. An empty result from the own-file lookup means "not found". That covers a missing file, a file that cannot be read, and a file with no ISC_PASSWORD line. A server started without its own root therefore keeps the old behaviour. One edge case: if the test directory holds a stale sysdba.password from an earlier server, it shadows the system password. I accept that, because the script owns that directory. ZELK_TEST_DIR already redirects testDir(), so the own-file path follows that override automatically.

The rest of the file is formatting. I am wrapping long lines to a narrower column and splitting testDir() into a full function body, to match the layout the other files are moving to. The behaviour of createOnServer, openConnection and the m_database construction stays the same. The message texts are unchanged, only re-wrapped.

Nothing else has to change in this file's callers. firebirdPassword() stays the single source for m_password. The benchmark that is being reworked alongside this probably builds on ScratchDatabase, so it gains the fix without its own handling. I should still check that scripts/test-servers.sh writes exactly that path and uses the ISC_PASSWORD= form that the parser expects.

For testing, the useful check is that a scratch Firebird database opens against a script-started server with ZELK_TEST_FIREBIRD_PASSWORD unset. Narrower checks: with a temporary ZELK_TEST_DIR holding a sysdba.password, that value is used; with no such file, the system file's value is used; with the environment variable set, it overrides both.